The IRC connection code only builds and runs on POSIX systems. It keeps sockets as plain ints, uses -1 and "less than zero" to mean no socket, and calls recv, setsockopt, shutdown and errno directly. We want the client to also work on platforms where a socket handle is not an int and errors are not reported through errno. Connecting, sending, a graceful QUIT and a hard reset must behave as they do now. Shutting down a link must still stop its reader promptly, even on a system where shutdown does not wake a blocked read.

Right now the connection logic is written straight against BSD sockets. ConnectThread and OnConnectResult pass an int fd. They check `fd < 0` for failure and turn on TCP_NODELAY with setsockopt. DropLink takes SHUT_WR or SHUT_RDWR and compares against SHUT_WR. IrcLink::Shutdown calls ::shutdown. ReceiveThread loops on recv and retries on EINTR. SendIrcLine and Disconnect test `ircSocket >= 0` or `< 0`. Each of these assumes the POSIX handle type and its error conventions, so the file cannot be ported as it stands.

The header now includes a platform networking layer, and the DCC and socket helper files move to it too. I'll do the same here. Descriptors become SocketHandle. Every "is there a socket" test becomes a comparison with kInvalidSocket, because an ordering check like `< 0` is wrong for an unsigned handle type. Shutdown modes become ShutdownHow::Send or ShutdownHow::Both. TCP_NODELAY goes through SetNoDelay, reads through ReceiveSome, and interrupted calls are detected with IsInterrupted(LastSocketError()). Once that is done, the POSIX headers and cerrno are no longer needed in this file. The ircSocket atomic in ConnectionState changes type to match. The lambda in ConnectThread captures the handle by value, the same way it captured the int.

The subtle part is waking the reader. The design relies on shutting down the receive side to break the receive thread out of a blocked recv. That thread is the only one allowed to close the socket. On POSIX that works, but I can't count on it on every platform. An ifdef'd wake-up path would put platform code back into this file. Instead, the reader waits for readability with PollSockets in slices of kReadSliceMs. When a slice times out or is interrupted, it checks a flag on the link. IrcLink::Shutdown sets that flag under its mutex, before shutting the socket down, whenever the mode is not Send. It sets the flag even after Close, since that costs nothing. If the flag is set, the reader treats the link as ended with a result of 0 and leaves the loop. The slice length bounds how long StopThreads waits on join after its Shutdown(Both). Any other poll error falls through to ReceiveSome, which then reports the failure as before.

Edge cases. A Send shutdown must not stop reading. After our QUIT we still want the server's final lines until it closes. The kDisconnectGrace timer then escalates to Both, and that should end the reader within a slice. On the flag-driven exit the loop breaks before lastReceiveResult is written, which probably deserves a look to see whether anything depends on that value. A link that is already closed must still accept Shutdown without touching the handle, and the closed_ check keeps that.

Other files move with this one. IrcLink gains the atomic flag and its ReadingStopped accessor. DccIo drops poll and errno for the same layer. Sockets loses its getaddrinfo and fcntl code, which now sits behind the layer. Whatever tests build IrcLink or ConnectionState from an int will need updating.

A test should pin down three things. Shutdown with Both ends a reader that has no data, even if the underlying shutdown would not wake it. Shutdown with Send leaves the reader running, so data arriving afterwards is still delivered. OnConnectResult with kInvalidSocket takes the "could not connect" path. A small check that ReadingStopped stays false after Send and turns true after Both would round this out.